The game is getting a stage of the day, named by its UTC date, but the records file can only hold the thirty numbered stages. A clear of the day's stage has nowhere to be kept, and a file that holds any other top-level entry is refused as unknown. I want each day's clears (best normal and step-try keys, fingerprint, dead-end count) saved under its date and read back, so players can see which days they cleared. Files with no day records must be written exactly as before, so older copies of the game can still read them.

Today readRecords accepts only "version" and "stages" at the top level and returns "知らない項目があります。" for anything else. Each stage key must pass stageNumberOf. readStage and clearProblem take the stage as an int n, turn it into text, and only use that text to fill the %1 in their error messages. formatRecords walks the array and builds each entry inline: the fingerprint always, then "normal", "step_try" and "dead_ends" when present. Records is a bare std::array, so there is no place to put a record keyed by date.

The header is where Records grows a `days` map from DayDate to StageRecord, and where isDayDate is declared. In this file I add a top-level "days" object whose keys are eight-digit dates and whose values use the same entry form as a numbered stage. Reusing readStage for both needs only one thing: it must take the stage label as a string rather than a number. The number is only ever formatted into messages, so passing the JSON key through works for both kinds. For numbered stages the key has already passed stageNumberOf, so the messages should still show the same number as before. The same goes for clearProblem. The other choice would be a second reader just for days, which would copy all the field validation, so I don't take it.

To parse a key I add dayDateOf. It accepts exactly eight digits, which is how formatRecords writes them, and checks the value with isDayDate. I define isDayDate here so that whatever is only declared in the header has a definition. It requires a year from 2000 through 9999, a month from 1 to 12 and a day from 1 to 31. It does not check month lengths. That is enough to refuse garbage, and the digit check keeps std::stoull away from signs and spaces. A "days" value that is not an object gets its own error. A key that is not a date fails the read, like a bad stage number does. An entry that reads as empty is dropped rather than kept.

On the write side I pull the entry building out into entryOf and use it for both maps. I add "days" only when at least one day record is non-empty. That keeps files without day clears byte-identical to what older builds write, and older builds will still refuse any file that does have days. The map is ordered by DayDate, so the dates come out ascending, which keeps the output stable.

Other parts of the project still need a look. The records book needs a way to offer and look up day clears, the comparison in hasUnsaved has to account for the new member, and merging with the file on save has to bring days in too. The comparison in hasUnsaved depends on the defaulted operator== on the new struct covering days. Code that used Records purely as an array should still compile because the struct derives from std::array, but aggregate initialisation such as Records{} deserves a check.

Tests should cover these cases. A file with days round-trips through format and read. A file with no day records formats exactly as before, with no "days" key. Keys such as "2026128", "20261308", "19991231" or "+2026120" are refused. A "days" value that is not an object is refused. A day entry with a bad field produces a message that names the date. Stage error messages still carry the stage number.